The two from-to repairs in the net fixer, one deleting a duplicated from-to and one deleting a from-to whose ends are the same pin, each spell out the same sequence: find the physical net that owns the from-to, lock it, delete the from-to, release the lock. The copies can drift apart, so one repair could end up locking or releasing the net differently from the other. I want that sequence written once and shared by both repairs, with no change to what either one deletes or to the status it reports on success or on any failure.

Today `DeleteDuplicatedFromTo` and `DeleteSamePinFromTo` each declare a `ContainerT<const INorvPhysicalNet>`, call `GetParentPhysicalNet` on a from-to, pass the result to `LockerT<INorvPhysicalNet>::Lock`, and later call `DeleteFromTo` on the locked net followed by `LockerT<INorvPhysicalNet>::UnLock`. Every step goes through `CFIXNET_TRY`, so the first failing `Result` ends the repair. In between, the duplicate repair reads the user-defined mark of both from-tos to decide which index is deleted: b only when b alone is marked, a otherwise. The same-pin repair reads its one mark only to confirm the from-to is whole.

I'll make two small file-local functions next to `ReadUserDefined`. One takes a from-to and the mutable container, fetches the parent net, and locks it. If the fetch fails it returns that `Result` without trying to lock. The other deletes an index on the locked net and unlocks only if the delete succeeded, otherwise returning the delete's `Result`. Each repair then makes one `CFIXNET_TRY` call per helper, where it used to make two.

I thought about one helper for the whole lock, delete, unlock sequence, or a scope guard that unlocks on exit. Neither fits. The mark reads have to happen between locking and deleting, and the duplicate repair only knows which index to delete after those reads. A guard that always unlocks would also change what happens on failure paths, which this work is not meant to do. Splitting at the points the two repairs already share keeps each failure in the same order and returns the same `Result`. In particular, a failed `DeleteFromTo` still skips `UnLock`, just as it does now. Whether that path ought to release the lock is a separate question I'm not deciding here. The lock helper takes `const INorvFromTo&` and the repairs pass `*a` and `*fromTo`, so the containers they already fetched are reused and nothing is looked up twice.

A test should drive both repairs with each database call failing in turn: fetching the parent net, locking, reading the marks, deleting, and unlocking. It should check that each repair reports the same status as before at every one of those points. On the success path it should confirm the right from-to is gone: a when neither or both are marked or only a is marked, b when only b is marked. It should also confirm the net ends up unlocked. The existing fault-sweep test probably covers some of this already. I still need to check whether it exercises these two repairs.